When the agenda is printed and the print service then refuses the job, the user is told nothing: the failure goes unnoticed and nothing comes out of the printer. After printing, the agenda should check whether the job was refused. If it was, the user should see a message that names the printer and gives the reason.

Today Form2::printAgenda reports only two kinds of failure. One is printPages returning false, which gives "The printer %1 could not be used." The other is an exception, whose what() text becomes the failure. If the pages go out cleanly, the print counts as a success, even when the queue afterwards refuses the job. A rejected job should not be reported as a success. So, only when printPages succeeds, I ask platform::printJobRefusal(printer) for any refusal text. If it is not empty, I report it as "printer name: reason". I keep the existing "could not be used" message for the case where printPages fails, and I keep the exception path as it is.

Putting the query in the shell layer keeps the CUPS-specific work out of the form, and it is probably testable beside the new dialog work. An empty string means the job was accepted, so nothing changes for successful prints. A test should print to a queue that refuses the job and check that the message box contains the printer name and the reason. It should also check that a normal print to the plain queue still shows no message.